The scene-style tests for the light and lens-flare styles need to follow the reorganised FX library. The manager has moved out of the definitions area into the runtime area. Type registration now lives in its own registry. The type factory sits beside the definitions. LightManager's lifecycle calls now use the capitalised Startup/Shutdown names that the other managers already use. On top of that, several test files each carry their own private vector-comparison helper. The tests should build against the new layout, share one tolerance-aware comparison helper, and keep checking exactly the same behaviour.

This test still includes the manager header from its old definitions location and the type factory from the styles folder. It calls LightManager::startup and LightManager::shutdown in lower case, and it defines a local ExpectNear for Vector3 that reads the file's kTolerance. After the reorganisation the manager lives under runtime, and the factory header sits under definitions. Type lookup and registration moved into FXTypeRegistry with the shorter names Add, Lookup, Find and Prepare. LightManager now matches the Startup/Shutdown spelling of FXManager and LensFlareManager, so the old includes and calls no longer compile.

I could simply fix the paths and keep the local helper. The ring test and the shared style-scene support header each define their own ExpectNear, though, and the scene header's copy is inline with a default tolerance. That duplication invites conflicting overloads. I am consolidating the Vector3 and Colour comparisons into a shared support/MathExpect.h that takes the tolerance explicitly, so every caller passes kTolerance. The shared header probably also takes the At transform helper that the ring test drops. The property-setting templates leave the scene header for a separate support/TestProperties.h, which its users now include.

In this file I swap the includes, rename the two LightManager calls and delete the local helper. The one call site, which checks the light position at t = 0.25 against (9.5, 1, 0), gets kTolerance as a third argument. That keeps the comparison as tight as before. I should confirm that MathExpect's Vector3 overload has that signature, and that nothing else here relied on the removed definition. The assertions stay the same, so the tests should pass unchanged. What they pin down is that following the light still yields the curve-driven position and colour.